While a batch runs, the main window should act only on a request to close. Today the Qt and Win32 front ends each keep their own waiting and close-pending state and their own rules for which input gets through, so the two can drift apart. That rule cannot be tested without a toolkit. A handler that fails should be reported the same way on both front ends, under the product name as its title. Both windows should follow one rule: finish the current document, show that closing is pending, then close. That rule should be testable on its own.

In the Qt window, waitFor has two cases. If a wait is already running, it just calls the work. Otherwise it sets waiting_ and runs waitInEventLoop with a filter that lets through the close button (but not keys typed on it) and exitAct_. It clears waiting_ on return and on an exception. closeEvent, onCloseClicked and onExitTriggered each check waiting_. If it is set, they call requestClose, which sets closePending_ and writes "Lukker, når dette dokument er færdigt …" to the status panel. The Win32 window has its own copy of all this, with more inputs: the close box, dragging by the caption, Alt+F4, Ctrl+Q and the access key. Its filter calls requestClose itself for keys. The same policy lives in two shapes, and neither can be tested without a toolkit running.

I'll move the policy into one shared piece under platform support, CloseDuringRun. It owns the running state and the pending-close state. It names the inputs a run cares about: close button click, typed on the close button, exit command, window close, window move, and other. Its actsDuringRun says which of them act during a run. Each front end then only maps its own events onto those inputs. In Qt, a key press or release on command2Widget_ is the typed case, any other event on it is a click, and exitAct_ is the exit command. run takes the work plus a callback that spins the toolkit's loop. It should keep the nested case (run the work directly), and it must reset its state if the work throws. hold(status panel) replaces each waiting_ check plus requestClose. It returns whether a run is active and, if so, marks the close pending and shows the notice, which should stay the same text. closePending in the headers then reads from run_. I considered sharing only requestClose. That would leave the input rules and the reentry and exception handling duplicated, which is where the two front ends can drift.

runHandler also leaves qt_support and moves to a shared support header, taking the title as an argument. Qt passes fromQt(applicationTitle()). The Win32 raise probably needs the same call, and every other caller of the old Qt-only declaration needs a look.

Tests should pin down the following. actsDuringRun for every input, especially that typing on the close button does not act. hold returns false when idle and leaves nothing pending. During a run it returns true, sets closePending and writes the notice. A nested run calls the work without starting a second loop. An exception from the work leaves the state idle again. runHandler shows a failure under the given title instead of letting it escape.